The "import" command's report is always in English. The "Imported … alarm(s)" summary and each "Skipped …" line are fixed strings, even though the verb's own help text is already marked for translation. The reasons given for skipping an event are also fixed English, so a user running in another language gets a mixed-language result. Examples are a damaged property, no start time, an all-day event, or a non-active KAlarm alarm. The whole import report, including the skip reasons, should be translatable. Translators also need a proper plural form for the imported count instead of "alarm(s)".

Right now the import lambda builds its output with QStringLiteral("Imported %1 alarm(s)%2\n"), filling %1 with report.ids.size() and %2 with the optional ": id id…" list. Each skipped entry is printed with QStringLiteral("Skipped %1\n"). Neither string passes through any translation call. The help text only marks a string with QT_TRANSLATE_NOOP under the "CommandVerbs" context, so the machinery exists but the runtime output ignores it. The skip reasons come from AppError messages thrown in the calendar code, and those are plain literals too.

I'll route both lines through QCoreApplication::translate with the "CommandVerbs" context. The count goes in as the n argument, so "%n alarm(s)" can take plural forms, and the id list stays as an ordinary %1 arg. I'm deliberately keeping the trailing newline out of the translatable text and streaming '\n' separately. Translators shouldn't have to carry a newline, and a dropped one would break the output. Both plain tr() and a wrapper would also be possible, but the lambda isn't in a QObject, and translate() with the existing context keeps the catalogue consistent. I'll cast ids.size() to int, since translate takes an int.

In the calendar code the AppError texts become translate("AlarmCalendar", …). The property name stays a %1 argument, because it is an identifier and not prose. "RDATE" I leave as a literal, since it names the iCalendar property. With no translation loaded, tests should still see "Imported 0 alarm(s)" with nothing after it, "Imported 2 alarm(s): 3 4", and "Skipped …" lines carrying the reason text. That holds as long as Qt's %n substitution without a plural catalogue gives the bare number. The .ts extraction probably needs refreshing so these strings show up.